Font names, string-list lines and output number formats saved to the colour INI file do not always come back as they were written. A value with a line break, a bracketed section header, leading or trailing blanks, quotes, or bytes that are not UTF-8 can be cut, trimmed or turned into extra keys and sections. The next load then yields wrong fonts and lists, or a corrupted file. Whatever text is stored should read back exactly. Existing colour files with plain values must keep loading as before.

Today the helpers pass the text straight to the INI file. WriteFontToIni, WriteStringsToIni and SaveControlFont call WriteString with the raw font name or list line. ReadFontFromIni, ReadStringsFromIni and LoadControlFont read it back with ReadString. An INI line can't hold a line break, and the reader probably trims blanks and may strip quotes. So a list line like "x\r\n[Dens]\r\nStrCellColorsCount=0" comes back as separate lines. When the file is read again those lines become a new section and a key that overrides the real count. Names with leading blanks, quotes, "=" or "]" are also at risk, and so are bytes not in UTF-8.

The rtl side already has EncodeIniValue and IniTextOf in rtl/IniText.h. The header comment says a plain value from an older file reads through IniTextOf as it always did. That matters to me: colour files already on disk must keep loading, so I don't want a new key or a version marker. I'll encode at every write of free text. Every read goes through one place, a small ReadIniText(ini, section, key, def), which I declare in the header next to MaxIniStringsCount. The default is passed through EncodeIniValue before ReadString gets it. ReadString hands the default back unchanged when the key is missing, and IniTextOf of an encoded default gives def exactly. Passing the raw default instead could mangle a default like "%~%0A" when the key is absent.

For ReadStringsFromIni the default stays "0", now routed through ReadIniText. The count bound and the BeginUpdate/EndUpdate handling are untouched. Integers for sizes, colours and pen fields need nothing new, since they never carry free text.

Other writers of these texts have to move in step, or a reader will decode something that was never encoded. DensMeter's OutFormat needs EncodeIniValue on save and ReadIniText on load. OutField's SaveConfig needs the encoding on its OutFormat write too, and its load path still needs a look to make sure it reads through ReadIniText. Any other place that writes or reads these keys directly should be searched for as well.

The test should round-trip a set of awkward texts through UpdateColourFile and ReadColourFile with WriteFontToIni and WriteStringsToIni. The set: a normal name, an embedded CRLF with a fake section and count key, surrounding blanks, quotes, "a=b; c]", bytes that are not valid UTF-8, something that looks like an escape ("%~%0A"), and the empty string. For each text it should check that the font name and every list line come back byte-for-byte. It should also check that ReadSections reports a single section, which proves nothing leaked into the file as new structure.